The batch logistic routine processes only two doubles per iteration, using 16-byte vector lanes that map to SSE2 on x86-64. On processors that have AVX2, half of the available vector width goes unused, and this path is hot enough that the loss matters. The routine should use four-wide AVX2 arithmetic when the running CPU supports it and keep working on every other x86-64 machine and on other targets. The accuracy bound, the NaN handling and the behaviour on inputs whose length is not a multiple of the lane count must not change.

Right now `approx_logistic` loads two doubles at a time into a `Lanes` vector of 16 bytes. It forms -|z| by OR-ing in the sign bit and clamps it at `kFloor` with a bit mask. It splits the result into 2^n e^r using the shifter trick, evaluates e^r with the degree-9 Taylor polynomial in `exp_series`, rebuilds 2^n from the integer bits of `t`, and picks 1 or e as the numerator through a mask on `zi >= zero`. Leftover elements go through `approx_logistic_one`. With the default x86-64 baseline, that 16-byte vector type is one SSE2 register, so an AVX2 machine does only half the work it could per instruction.

I could raise the baseline with a global -mavx2, but that would break the binary on older CPUs. A hand-written intrinsics path with runtime dispatch is another route, but it duplicates the arithmetic. I prefer to widen the vector type to 32 bytes and mark the function `[[gnu::target_clones("avx2", "default")]]`. In the AVX2 clone the compiler maps a 32-byte vector to one ymm register. In the default clone the same source lowers to two SSE2 halves, which is no worse than today. The arithmetic is shared, and the ifunc resolver picks the clone at load time. I guard the attribute with `__x86_64__` and `__GNUC__` so other targets still compile the generic vector code.

Widening has knock-on edits. The constant vectors `sign`, `one`, `floor` and `zero` need four initialisers, so I pull the sign-bit value into a local constexpr to keep that readable. The loop condition and step go from 2 to 4. The scalar tail now handles up to three elements instead of one. That is still correct because `approx_logistic_one` computes the same formula.

`exp_series` needs attention too. A 32-byte vector passed or returned by value in the default clone has no matching register under the baseline ABI. GCC warns about the ABI change there and may spill the vector through memory. I change it to modify its argument by reference and make it inline, so no vector crosses a call boundary by value. The scalar path has to adopt the same calling form: compute r, call `exp_series(r)`, then multiply r by the power of two. The template serves both the scalar and vector uses.

For edge cases, NaN must still propagate. The clamp mask compares x < floor, which is false for NaN, so NaN survives as before. The comparison `zi >= zero` is false for NaN, so the numerator takes e, which is NaN. The conversion from `t` to `LaneBits` and the shift are element-wise, so nothing depends on the lane count. I also have to check that the compiler version in use supports `target_clones` on this function. Other callers need a look too, in case any takes its address in a way that interacts badly with the ifunc, though plain calls are fine.

A test should compare the batch result against a high-precision logistic, to within 1e-11, for lengths 0 through 9 or so. That covers every tail length 0–3 and both the full-vector and tail paths. The inputs should include large positive and negative values beyond the floor, zero, negative zero, infinities and NaN, and the vector results must agree with `approx_logistic_one` element by element. Ideally the test runs on hardware both with and without AVX2 so that both clones get exercised.